The last parameter of JoinWithin is called `joined`. That reads as though the pen already joined something, but it actually says whether this hand may join strokes at all, as opposed to a print hand. Please rename it so readers of the join logic aren't misled. Behaviour must stay exactly as it is.

JoinWithin decides whether the pen can stay down from the end of `run` onto `next`. It first looks for ink under the start of `next`. Failing that, it reverses `next` if the back end lies within kOnInk of the pen. Otherwise it refuses when the front lies farther than kLongestJoin times scale for a joining hand, or kOnInk times scale for a print hand. The comment above the function already talks about a print hand going on only over its own ink. So the boolean is a property of the hand, not a record that something was joined. The past-tense `joined` invites the wrong reading. `joins` matches the comment and the condition that uses it.

The rename touches only the parameter and its one use in the distance test. Callers pass the argument by position, so they probably need no change, though it's worth checking for any docs that name the parameter. No test should change behaviour. The existing join tests, like the Ξ case, should still pass unchanged.